Stereo sounds at half the output rate, such as 22050 Hz stereo on 44100 Hz output, swap left and right on every other output frame. Both channels should stay on their own side for every frame, at any source rate. A stereo sound that ends on a lone left sample should play that left and silence on the right, without reading past its data.

In the stereo-output branch of mix_sound, the current code takes k = position >> 8 as a sample index. It reads s = sample(k) for the left and, for a stereo source, sample(k + 1) for the right, or falls back to s at the limit. That only works when k always lands on the left sample of a frame. At 22050 Hz stereo the step is 256, so k advances one sample per output frame. On odd k, s is a right sample and k + 1 is the next frame's left, so the sides swap. The fix is to align to the frame k falls in: left from k & ~1u and right from k | 1u. For a mono source both sides read sample(k). The mono-output branch keeps sample(k).

Edge case: if the data ends on a lone left sample, k | 1u reaches the limit. I need to check that sample() returns 0 at or beyond limit, since I am dropping the explicit k + 1 < limit guard. Tests should pin down three things. Sides stay correct on every frame at step 256. A three-sample stereo sound gives its lone left sample and silence on the right. The sound then ends.